The character-state fuzzer reads its input bytes into a save tree by hand, and it does the same again when it serialises the tree back to bytes. The choice-menu fuzzer repeats this stream plumbing with slightly different calls, so every tree-based fuzzer carries its own near-identical copy. The fuzzers should share one way to read bytes into a tree and to write a tree back to bytes. What each fuzzer checks must stay exactly as it is.

At present the fuzzer builds an hgl::MemStream and writes the input into it when size is non-zero. It resets Position to 0 and calls TDFNode::Load. If loading fails, the input is skipped. Saved() puts the tree into another MemStream and copies GetData/GetSize into a vector. The round-trip check writes that vector into a third stream and rewinds it before it reloads. The choice fuzzer does the same steps but uses WriteFully and SetPosition. That difference shows the copies are already drifting apart. Any fix or tightening of how bytes become a tree would have to be made in each fuzzer.

I will move both directions into a shared header and use it here and in the choice fuzzer. A Read(data, size, node) returns whether the tree loaded, and a Bytes(node) returns the saved bytes as a vector. The empty-input case is the helper's job now, since the old code only skipped the write when size was zero. The helper also has to decide what a failed Save means. It could trap, as Saved() did before. Probably it should, so that the round-trip invariant stays strict. Saved() still traps when SaveState fails, and that check stays in this file.

The invariants do not change. An input that fails to load returns 0. A reread that fails, or a LoadState on the reread tree that fails, traps. The second save must equal the first, byte for byte. The io/TDF include can go once the shared header brings in what TDFNode needs. Running the existing corpus should show the same behaviour as before.